Several test fixtures each build the logged-in main window by hand, filling in the account record, signing it and creating and showing the window. The copies have already drifted apart, for example in salt source and password. Every fixture should open the window the same way, so a change to login setup is made in one place.

This fixture news up a KVUI, sets only the uid, and computes the sign from the uid plus kSignSalt. It then creates the window with the fixed title and geometry and waits for it to show. The session helper already in the project does the same work, but it also sets phone and password and signs with account.salt. I will call session::openMainWindow with an empty phone and "100001", and drop the local copy. An empty QString probably matches the phone the record had before. The password now becomes the helper's default. I still need to check that account.salt equals kSignSalt, or the sign changes and the server stub may reject requests. The fixtures differ in password, and one uses kDemoPassword, so the helper gains an optional password parameter rather than a second helper.

One side effect is that the helper uses EXPECT_TRUE, not ASSERT_TRUE. A failed Create no longer aborts SetUp at that point, and the tab click will run on a bad window. That is acceptable for tests, but I should note it. The helper sets the global mainWindow, so the later click on "tab_heade2" still works. The sign.h include may still be needed elsewhere in this file, so I should check before removing it. The existing contact-list tests should pass unchanged, and that confirms the signature is still accepted.